Several results of the XML tools land wrong. A document with CR-only line ends that fails the well-formed check reports line 1, and the caret goes there, not to the line the user sees. A conversion or transform result made from a web document opens as a local file, so checking it reads local files its DTD names. A fresh result counts as unmodified, so Save and Close treat it as already saved. A Windows-1252 page converts to a result whose own check fails as improper UTF-8. Each result should behave as the user expects.

Today the well-formed check takes its line number from libxml2, which counts only LF. With CR LF or LF line ends that matches the editor, and the existing test passes because it uses CR LF. With CR alone the whole file is one line to the parser. The message then says "Line: 1" and the caret lands on line 1 rather than line 3. The reported line has to be the editor's line whatever ends the lines. I would rather derive it from the text the user sees than change what libxml2 counts. I will turn the test into a loop over CR LF, LF and CR, with a SCOPED_TRACE naming each one and Prompts->Messages cleared each pass. Each pass expects "\r\nLine: 3\r\n</doc>" in the message, the esModified | esInvalid status, caret line 3 and index 0.

Convert and Transform put their result in a new tab in the program folder, and that tab counts as a local document. A page fetched over HTTP can declare an entity pointing at a local file. Once the page is converted, the check of the result reads that file, and a web DTD could pass it on. The same happens when a stylesheet gives the output a doctype-system naming a local path. The fix is for the result to carry the origin of its input, so the rule for web documents applies to it. I would not just refuse such DTDs in the converter. That would miss the transform path and any other tool that makes a result.

The test needs to show that the file is not read at all, and checking the message text is not enough for that. It needs a watch on the secret file that reports whether anything opened it. The test serves a page and a data file from a local HttpTestServer and changes the working directory to the fixture folder. It converts the page and expects the "&s;" reference kept in the result. It transforms the data with a stylesheet emitting the doctype and expects "<!DOCTYPE d SYSTEM" in the result. Each result's check must give the message "a resource from the web may not refer to a local file", and at the end the watch must report no open.

A result made by a tool also has status esNew alone. So Save probably writes it silently under its generated name, and Close drops it without asking. It is unsaved work and should be esNew | esModified. Two existing expectations change with that: TransformWithAnOpenStyleSheetUsesItsEditorText and ConvertNamesTheResultUniqueInTheCurrentFolder. In the latter I will add that MenuFileSave prompts exactly "Save As". MenuFileClose then adds a second prompt and the page count stays 2. After that, the existing cancel step still runs against two pages.

Last, a Windows-1252 page with "Caf\xE9" converts to bytes in that encoding with nothing naming the encoding. Its check then reads them as UTF-8 and fails with "Input is not proper UTF-8". The result should carry the page's encoding in its format. The test converts such a page and checks that Text().Model().Format().Encoding is "WINDOWS-1252". It then expects the message "OK. File is well-formed." and esWellFormed set.

Other parts of the project, such as the save-time encoding checks, move alongside this. This file's job is only to pin down these four behaviours of tool results.